The end-to-end test sources still build their strings by silently converting plain C string literals into QString: program names, xdotool arguments, environment variable names, file names in the test folder, and the case names the data-driven tests compare against. The application code avoids that conversion, but the tests do not, so they cannot be compiled under the same strict "no implicit cast from ASCII" rule. I want the test sources to build under that rule with every string's encoding and type stated explicitly, while each test's behaviour stays exactly the same. Long lines should also be wrapped to the project's formatting limit.

Today the settings-files end-to-end test leans on QString's implicit constructor from const char* throughout. pressOn hands brace-initialised lists of bare literals to xdotool. Program appends "/kvelora" to a folder QString, calls env.insert with two bare literals, and sets "setpriv" as the program with an argument list that mixes bare literals, kOtherUser and a concatenated path. The tests call dir.filePath("settings.ini"). The data-driven failure test compares the QString kind against "directory", "read-only" and "other user" with operator==. All of these compile only while the ASCII cast is allowed. Once the project turns on QT_NO_CAST_FROM_ASCII, or something close to it, for the test targets, each of these calls stops compiling. I infer that is the goal, because the sibling end-to-end tests are getting the same treatment.

The fix is to make every conversion explicit. For fixed text I use QStringLiteral, which builds the QString at compile time, so nothing is decoded at runtime. kOtherUser is the one named constant, probably a const char*. I wrap it in QLatin1String rather than change its type, because its definition may be used elsewhere and I do not want to touch that here. QLatin1String converts implicitly to QString inside the setArguments list, so the list still deduces to QStringList. I could switch the kind comparisons to QLatin1String to skip building temporaries. But QStringLiteral keeps one idiom across the file and matches what the neighbouring tests use, and the cost does not matter in a test that waits for windows for many seconds.

Some things are already fine and stay as they are. The QByteArray `before` is built from a literal, and that is a QByteArray conversion, not a QString one. The QVERIFY2 messages are const char* by design. QFile::encodeName already yields a QByteArray for the chown, chmod, mount and umount2 calls. Window titles passed to waitForWindow were already QStringLiteral. I leave the 54321 uid and gid in the chown call untouched.

The edge I care about most is the kind comparison inside the qScopeGuard lambda that unmounts the bind mount. It captures kind by reference. Changing only the right-hand side keeps the same semantics, so the read-only case still detaches its mount on every exit path after the guard is made. The other subtle point is program.start(kind == ...). The result must still be a bool, so the other-user path through setpriv is chosen exactly as before. Several lines grow past the column limit once converted, such as the env.insert for KVELORA_SITE with its comment, the setArguments list and the final QCOMPARE on the entry count. I re-wrap those so the formatter stays quiet.

Beyond this file, the same rewrite belongs in the other end-to-end sources: the hostile-settings test with its many kind comparisons, the screen-snap test's run("xdotool", …) calls, and the tray test's Program::start. After that I still need to look at whether the shared helpers, such as xdotool, run and waitForWindow, take QString parameters, and at where the define is actually enabled for the test targets in the build files. Otherwise the conversion would be cosmetic rather than enforced.

As for testing, no new behaviour is added, so the key check is that the test targets compile with the strict define active. Then the existing cases have to keep passing unchanged: the first-run settings.ini bytes, the absence of sett2.ini, the error box on the directory, read-only and other-user cases, and the file count in the folder afterwards. If the define is on and the suite still passes, the conversion is both complete and harmless.